When a recovered NTFS file's data cannot be fully read, the tool decides between "data lost" (nothing of the file survives) and "damaged data" (some of it survives). That decision is wrong in two ways. A sparse file, or a compressed file with hole units, whose real clusters are all unreadable is reported as damaged, because its holes count as recovered content. A compressed unit with one bad sector counts either as entirely lost or as not lost at all. The byte accounting should reflect what was actually read from the volume, so users get the right verdict.

Today `Stream` adds to `*lostBytes` only for runs that lie outside the volume and clusters that cannot be read, and `StreamCompressed` adds a whole unit only when the unit is unreadable or when `unitLost` reaches `storedBytes`. Holes are sent as zeros and are not counted anywhere. The caller then treats the file as nothing when `lostBytes >= handed`. So a file that is mostly sparse, with its few real clusters unreadable, never reaches that threshold, because the hole zeros are in `handed` and not in `lostBytes`. It is reported as damaged although not one byte came from the disk. The accounting for compressed units is also all or nothing. A raw unit with one bad cluster adds nothing to `lostBytes`, and a compressed unit cut short by a bad sector adds nothing either, even though the reader stopped part way through.

I want holes counted separately and not folded into `lostBytes`. They are the file's own zeros. A file made only of holes that lost nothing is a correct result and must not be called lost. So I add an optional `holeBytes` out-parameter to both stream functions. In `Stream`, a sparse run adds its chunk. In `StreamCompressed`, a unit with `storedBytes == 0` adds its chunk. The caller works out `given` as handed minus lost and holes, clamped at zero. It reports nothing only when `lostBytes` is nonzero and `given` is zero. The `lostBytes != 0` test keeps an all-hole file from counting as lost. The `std::min` clamp covers any overlap. For example, a sparse run that also fails `InsideVolume` would probably be counted in both totals, and the clamp keeps that from going below zero.

For compressed units I work out a per-unit `unitGone` and add it once at the end. An unreadable unit, or one whose stored bytes are all lost, stays at a whole chunk. A raw unit that is read in part gives `min(chunk, unitLost)`. A compressed unit that is read in part gives `chunk - min(chunk, stream.covered)`: the chunks before the bad sector stand for real data, and the rest of the unit is not given. Both new parameters default to `nullptr`, so other callers stay as they are, and the header comments need to describe the new meaning.

Tests should cover four cases. A sparse file whose only real run is unreadable should give data lost. An all-hole file should not give data lost. A raw compressed unit with one bad cluster should add exactly that cluster's bytes, capped at the chunk. A compressed unit whose stream is cut by a bad sector should add chunk minus covered.